When the machine tool is pointed at a place where no machine is hosted, it exits with status 1. That is the same status as any ordinary failure, so a script cannot tell "nothing is hosted there" apart from a real error. That outcome should get its own exit status, 4, whichever way the machine was chosen.

Today the MachineCreation table expects status 1 for every case that ends in the "no hosted machine at" message. The named machine for the window, for a save and for a list all expect it, and so does the default machine for a list, which words the message as "there is no hosted machine at". Help cases exit 0 and an unknown command exits 2. Status 2 already means a usage mistake, so I won't reuse it. Status 1 is the generic failure, so a missing machine needs a distinct value, and 4 is the one I pick. I still need to find where the program raises the missing-machine error and give that path the new status, rather than changing the generic failure code. The named and default routes may reach it separately, so both need a look.

The test should pin 4 for all four missing-machine rows and keep their message texts as they are. The help rows must stay at 0 and the unknown command at 2, so the new status doesn't leak into other outcomes. Any documentation of exit statuses probably needs the new value added.